The validation messages sometimes name the wrong element or attribute, or give the wrong cause. A repeated prefixed attribute is named by its prefix. An undeclared prefix on an attribute is reported as if the attribute were the element. A message can pair an element with an attribute that belongs to a different element. A value that is written in the right form but still refused, such as a date with no such day or an integer that is too large, is reported as "not a date" or "not a number". Each message should name the real element and attribute and give the real reason.

Today `subjectOf` starts from libxml2's English message. It matches the head "Element '…', attribute '…'" and takes both names from it, then lets the error's node overwrite the element or attribute. After that, `parserText` and `schemaText` patch the subject as a side effect while they build the Italian text. They set `s.element = str1` for tag mismatches, `s.attribute = str1` for a redefined attribute, `s.element = str2` for an undefined namespace, and the value for an unknown attribute. So the subject comes from three sources in an order that is hard to reason about, and the English head can supply an attribute even when the node has already said the element is a different one.

Several bugs follow from that. For `XML_ERR_ATTRIBUTE_REDEFINED`, a prefixed name arrives as a prefix in str1 and the local name in str2, so taking str1 names the prefix. For `XML_NS_ERR_UNDEFINED_NAMESPACE`, the strings are the prefix and then the element, or, when the prefix sits on an attribute, the prefix, the attribute and its element. Always taking str2 as the element turns the attribute into the element. For unknown attributes the name can carry a namespace, and it is not reduced to its local name.

I want one place that decides the subject before any text is written. It reads libxml2's own fields first: the node, then the str fields interpreted per error code. The message head becomes the last resort, for stream validation, where it is the only place the element, or an attribute whose value was refused, is named. The head's attribute is taken only when the head speaks of the same element already known, or when no element is known yet. An attribute the fields supplied is never overwritten by the head. I am keeping the per-code knowledge out of the text builders, so `parserText` and `schemaText` only produce words. Some cases still adjust the subject there. `XML_SCHEMAV_CVC_COMPLEX_TYPE_4` still clears the attribute, and that stays. I am not fixing all of this by tightening the regex instead, because the head can still disagree with the node, and the English wording is the least stable source.

For refused values, `SchemaKinds::expected` only says what kind was wanted, so "2023-02-30" is told it is not a date in the form aaaa-mm-gg, which is plainly false. I am replacing it with `refusal(element, attribute, value)`. It is given the value and, per built-in type, knows the written form and why a value in that form can still fail. Integers can be out of range, decimals can have too many digits, and dates and date-times can name a day that does not exist. It probably returns "non è" plus the expected kind when the form does not match, and the in-form reason when it does. Booleans, floats and positive integers have no such case. The caller puts the reason after "il valore …" and falls back to "non è del tipo richiesto" when there is no reason.

Edge cases to check. A node of attribute type with no parent name must still name the attribute. An empty str1 on an unknown attribute must not blank an attribute taken elsewhere. A head that names another element must contribute nothing. The list of codes that read the str fields must match what libxml2 actually puts there, and the version in use still needs a look to confirm it.

Tests should pin down these cases:
- a repeated prefixed attribute names its local name;
- an undeclared prefix on an attribute names both the attribute and its element;
- an unknown namespaced attribute is reduced to its local name;
- in stream validation, an attribute is kept only when its element matches;
- "2023-02-30" in a date field reads "non è una data esistente";
- an over-long integer reads "è fuori dai limiti di un numero intero";
- a malformed value still reads as the wrong kind.